When printing a chart, the print dialog still shows a "Print range" box with "Pages from" under Qt 6, even though only whole-chart printing is meant to be offered. The box should not appear, so users are not offered a page range that has no meaning for a chart.

Today choosePrinter builds a QPrintDialog. Its options are set to PrintToFile and PrintShowPageSize, and the print range is set to AllPages. The idea is that leaving out PrintPageRange and the selection options hides the range controls. Qt 6 ignores that. It shows its range group box anyway and sets it up again each time the dialog is shown, so hiding it before exec() would be undone.

I plan to queue a zero-delay single shot, with the dialog as its context object. When the dialog is on screen and the event loop is running, it looks up the child widget named gbPrintRange and hides it. That name is internal to Qt. If a later Qt renames it, findChild returns null and nothing happens, and AllPages stays the default, so the result is harmless. Capturing the dialog by reference is fine because the callback is tied to the dialog's lifetime. A test should check that the range box is hidden once the dialog is up, and that accepting the dialog still returns true.